A call to fit_zscan with many starts cannot be stopped: Ctrl-C during a long fit does nothing until every start has finished, because the starts run with the interpreter lock released. And when the working tables or the fit's working storage need more memory than the process may use, the process can be killed outright, or the core fails without a clear error. I want Ctrl-C in the main thread to stop the fit promptly and raise KeyboardInterrupt. Oversized calls should raise MemoryError with a message that explains the sizes. The docstring should describe both behaviours.

Today fit_zscan_impl allocates centered_x, all_spec_pars, all_residuals, all_errors and the start multipliers. It then runs zscan::fit_core for each start inside a single Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS block. fit_core returns nothing the loop checks. Python runs signal handlers only in the main thread and only while it holds the lock, so a Ctrl-C is queued until the whole loop ends, and with many starts that can take a long time. The tables are also allocated without any sizing check. If the process's memory limit is lower than the request, pages obtained on credit can be touched later and the kernel kills the process, which no Python exception could ever catch.

For memory, I compute the table size before allocating anything. table_bytes counts, per start, the spec_pars row, the residual row, one error and one multiplier as doubles, plus a PyFloatObject and a list slot for the multiplier made as a Python float. It adds n_x doubles for centered_x. The products and the outer sums use zscan::saturating_add and saturating_mul so absurd inputs cannot wrap. If the result exceeds zscan::usable_memory_bytes(), I raise MemoryError with kTablesTooLarge, giving both byte counts, the start count and the point count. A negative n_starts counts as zero, so the IndexError check that already runs later still reports it.

For the core, I switch to zscan::run_fit_core, which returns a Status. The loop stops on anything other than ok. out_of_memory becomes MemoryError with kFitOutOfMemory, naming n_res, t_slices and z_slices. invalid_input and interrupted without a raised handler become SystemError with kFitCoreRefused and the failing start. Every argument has already been checked, so either of those means an internal inconsistency. I keep failed_start updated so that message names the right start.

For interrupts, the core already offers a hook through zscan/interrupt.h via InterruptHookScope. I could instead re-take the lock between starts, but that only helps between starts, and a single start can be long. So the hook is a check_signals function that the core calls between model evaluations. It is rate-limited with steady_clock to every 20 ms. On each real check it restores the saved thread state, calls PyErr_CheckSignals, fetches any exception into the SignalWatch, and saves the thread state again. Once raised is set, every later call returns true immediately without touching the lock. To make that possible I replace the macros with explicit PyEval_SaveThread/PyEval_RestoreThread, so the thread state lives in the watch. I install the hook only when _PyOS_IsMainThread() is true, which is called while the lock is held. Other threads get a null hook and behave as before. After the loop, a raised exception takes priority over the status and is restored with PyErr_Restore. The interval trades lock contention, which is bounded by the 5 ms switch interval per check, against responsiveness.

Some edge cases need care. The InterruptHookScope must close before PyEval_RestoreThread, so the hook never runs with the lock held. I also check interrupt_requested() before each start, so the remaining starts are skipped once a handler has raised. The header now includes fit_core.h, interrupt.h and memory_limit.h instead of zscan.h, and the docstring and file comment gain the MemoryError and KeyboardInterrupt behaviour.

Tests should cover a few cases. A call with a huge n_starts should raise MemoryError with the exact kTablesTooLarge text and allocate nothing. A fit in the main thread, interrupted by a signal sent from a timer thread, should raise KeyboardInterrupt well before the fit would finish. A custom handler that raises some other exception should have that exception propagate. Fits run from non-main threads should be unaffected, and a normal fit should return identical results.